When the NE2000 chip writes the same value into both receive-header count bytes, the driver rebuilds the high byte from the distance to the next-frame page. On a frame that wraps past the ring's end, that rebuild comes out wrong, and the frame and the ones behind it are lost. Wrapped frames should be recovered like any other.

In HeaderLooksSound, when low equals high, I rebuild b[offset + 3] as next minus Adapter->NextPacketPage minus one or two header pages, all truncated to a UCHAR. For a frame that crosses RingStopPage, the next page sits below the current one. The subtraction then wraps modulo 256, not modulo the ring size. The value it gives is far too large, FrameLengthAcceptable rejects it, and the code falls back to the bad high byte. I'll compute a signed distance. When it is negative, I'll add RingStopPage − RingStartPage so the gap closes around the ring. The pagesBehindHeader adjustment stays as it is and is applied after that. Hardcoding 256 or the test's page values would be wrong, because the ring bounds come from the adapter.

The test should use the real ring, 0x4C to 0x80. It sends full 1514-byte frames of six pages each. The ninth frame starts at 0x7D and wraps, and that frame gets the equal-count corruption. All ten frames must arrive intact, in order, and the run should end clean.